The OpenGL play field draws only a sky-coloured clear: the hotel's rooms, landscape, clouds, locks and night darkening never appear. The play field should show the laid-out scene for the current view and window size, redrawn on resize, so the hotel can actually be seen while playing.

Today the surface window's DrawFrame sizes the GL viewport from width and height times devicePixelRatio, sets glClearColor to the sky colour and calls ClearScene, so nothing else is drawn. FrontendQt::RenderScene ignores the scene and only presents. The layout of what a frame shows is decided without OpenGL (ClampSceneView, ComposeScene, NightShade), so the window only needs to hold a renderer that takes that item list, compiles it against the loaded GraphicsSet and draws it each frame. I give the header a SceneRenderer member next to graphics_ and a RenderScene method taking the items, view, night shade and a present flag.

Compiling needs a current context, so RenderScene returns early if MakeCurrentForLoading fails. Release must free the scene's GL objects before the textures, and only when makeCurrent succeeds. SetUpGL now takes the pixel ratio itself. The main window clamps the view, updates the position label and scrollbars (with their signals blocked so they do not trigger another render), and renders on resize. A test should check that a composed scene draws rooms into Grab and that Release leaves later frames empty.